When a replay writes an output to a descriptor whose file already holds bytes beyond the descriptor's position (for example a file opened with `3<> keep.csv`), that output should be refused. The refusal must come before any output is written. Today the other outputs, such as results written in place onto another descriptor (`4> r.csv`), can probably still get at least their header before the refusal arrives, which leaves a half-written file. We want the replay to exit with status 2 and a message explaining the problem and suggesting `>`. Neither the held file nor any other output may be touched.

The command already seems to know how to refuse a descriptor that has data past where it stands. The neighbouring test about a video written to a descriptor "in place or refused saying why" points that way. What I suspect is wrong is when the check runs. It probably runs as each output is opened for writing, so the results sink can be set up and given its CSV header before the video descriptor is examined and rejected. The user then gets an error but also a results file holding only a header. The fix is to check every output given to replay, both `--out` and `--results`, for this condition before any of them is opened for writing or written to. I will check them all first rather than add cleanup after a failure. Removing a file that was handed over as a descriptor is not possible in any clean way, and truncating it would destroy whatever the user meant to keep.

The refusal text has to name the kind of output ("video" or "results"), the name as the user gave it (`/dev/fd/N`), and the real path the descriptor is open on. It must then say the file holds data past the descriptor's position, hint at `<>`, explain that bytes would be left behind or lost, and suggest `>`. The exit status is 2. The edge case is a descriptor opened read-write at offset 0 on a non-empty file. A descriptor opened with `>` has already been truncated, so it must still be accepted.

The test should cover both options. Each case holds a 4096-byte file open with O_RDWR. For `--out`, it also passes `--results` on a freshly truncated descriptor. Each case then asserts the status, the exact stderr, that the held file's bytes are unchanged, and that `r.csv` stays completely empty.